Today each file writer, the spreadsheet writer among them, takes an optional message UI and pops up an OK box itself when a write fails. It returns only a bool or an optional error string. Writers should instead return a single result that carries the system's error words. The caller then decides how and whether to show the failure. That keeps the writers free of UI and easier to test.

At present CSpreadsheetWriter has two entry points. The static WriteFile returns std::optional<std::string> holding the system's error text. The member Write calls WriteFile and shows the error via ui->Message with an Ok button when a ui is given, then returns a bool. WriteSpreadsheet builds a temporary writer just to call Write. The same shape repeats in the vCard writer and in WriteExportTable, which even returns std::optional<bool> to tell "unknown filter" apart from "failed". The underlying WriteWholeFile already produces the result WriteFile returns, and the new WriteFile still just passes it through. So the Outcome type from text/Outcome.h fits, and the member Write and the IMessageUi forward declaration can go.

I'm not keeping a ui-taking overload, because that would leave two ways to report the same failure. The callers change instead. ExportCards calls ui.Show(written, MsgIcon::None) once and checks the outcome. An unknown filter index becomes OutcomeKind::BadInput, which is described as having no message. Other WriteSpreadsheet callers, such as the call-list save, probably passed a ui and still need a look so they keep showing errors. A test should pin down that WriteFile on an unwritable path gives a failed Outcome carrying the system's words, and that a writable path gives success.